Today, judging a saved simulation run means loading its whole play history into memory first. A long run can be too large to load, and the estimate then fails with a "does not fit in the available memory" problem, even though both the count-based estimate and the exact estimate only need to see each game once, in order. The file should be readable a piece at a time, with each piece handed over and dropped once used, so a run of any length can be estimated in little memory. The outcome and problem wording should stay the same as for a whole-file load.

LoadSimFile decodes every record into a PlayHistory and may report TooLarge when the history will not fit. The estimators walk the records once from front to back, so holding all of them is what limits file length. I want a reader built on ReadInPieces that calls back with each batch of whole records and the index of the batch's first record. The caller can return false to stop. I don't want to extend LoadSimFile with a flag, because its contract is to fill `out`. I also don't want to reuse the chunked decoder's state: the header checks and partial-record handling are small enough to write here.

ReadInPieces cuts at arbitrary byte positions, so I have to handle several boundaries. The 12-byte header can span reads. The mark is checked once four bytes have arrived, and a foreign mark stops reading at once. A record can also span reads. I keep its bytes in a carry buffer and decode it first on the next read, which is why the decode buffer holds kChunkRecords + 1 records. If the carry is still incomplete after a small read, I return early without calling back, so every callback gets a non-empty span and the indices stay continuous.

At the end the result has to match LoadSimFile. A rejected file, or one under four bytes, keeps the default result. A header cut short gets ShortHeader, with setting and games filled only when their bytes arrived. droppedBytes is the leftover carry, and TooLarge never appears. The header-level checks are what I expect to produce matching status, header and droppedBytes, but that still needs checking against LoadSimFile. The test should compare against LoadSimFile over real files, trailing garbage, an empty file and the chunk samples. It should check that the records match in order when the status is Ok, that files over 32768 records arrive in more than one call, that returning false stops after one call, and that a missing file throws FileError. EstimateRunFile in the run-file code will use this reader.